Right now a program that calls ofRandom without seeding it first gets the same "random" numbers every time it runs. Sketches end up repeating the same pattern on every launch. The random generator should start from a different state on each run, while explicit seeding should still give repeatable sequences.

The existing test RandomStaysBelowItsBoundAndFollowsTheSeed covers two things: values stay below their bound, down to a denorm_min bound, and a given seed reproduces its sequence. Nothing checks what happens when no seed is set. The complaint that every launch repeats is probably true, and probably comes from the default engine never being seeded at startup. That needs a look in the random implementation, and the fix belongs there, seeding once from a nondeterministic source while leaving ofSeedRandom's behaviour alone.

An in-process test cannot prove this. By the time the test body runs, the generator's startup state has already been used. So I spawn a tiny helper program three times through popen and fscanf its first draw. The helper prints one ofRandom draw, bounded by 300. The test requires each run to exit cleanly, each value to fall in [0, 300), and all three values to be distinct, collected in a std::set. A chance collision is very unlikely but possible. The build has to supply FIRST_RANDOM_DRAW as the helper's command, and it needs the <cstdio> and <set> includes.